Printing the inventory at a past date always fails with an alert that the stock recount at a date is not available. The real recount exists but is never hooked up. Dated inventories should print after the recount runs, and be refused only if the recount actually fails.

Today INV2_ART asks data::runDatedRecomputation for "VER_ART" before printing a dated inventory. Nothing in the module's registration code registers that name, so the lookup finds no entry and returns false. The user then gets the "not available" alert. The only registrations are the tests'. Also, the recomputation signature returns nothing, so a recount that fails part-way still reads as success. I'll register VER_ART in registerWarehouse next to INV_ART and SCH_ART, as a lambda that forwards progress and date to VER_ART and returns its bool. That wiring belongs with the other warehouse registrations, not in the inventory code.

The dated type has to return bool. runDatedRecomputation should return the callback's result and treat an empty registered function as missing. The INV2_ART alert should then say the recount did not succeed. The tests need updating: their callbacks return true or false, with early returns instead of ASSERT inside a lambda that now returns bool. The TearDown that clears the entry goes, and the refusal test registers one that returns false. That pins down that a failed recount prints nothing and a successful one lists the recounted copy.